When the database file is missing, damaged or cannot be used, the user gets the Firebird engine's raw error text, which means little to them. Such file problems should be explained in plain Romanian, so that the user understands what happened and can be offered an archive to restore from instead.

Today `IbStatus::check` turns every failed status vector into a `DbError` that carries the engine's message and SQL code. Nothing tells a failure of the database file apart from an ordinary SQL failure. The connection code needs to notice that the file itself is the problem, so it can explain this and offer a restore. The place where the status vector is still available is here. So I have `check` ask `DatabaseFileError::recognise` with the status, the text and the SQL code. When it recognises the failure, I throw that error. Otherwise I throw `DbError` as before. Successful calls still return at once.

I compute the text and SQL code only once and reuse them for both errors. The header comment should say that file failures are raised in Romanian. The connection test that renames the database file probably has to expect the common base `EE` instead of `DbError`, which suggests the new error might not derive from `DbError`. I still need to check that. Tests should pin down two things: a missing file yields the Romanian error, and an ordinary SQL error still yields a `DbError` with the engine's own text.